Fiber snapshots misbehave under the two memory checkers we use. Under Valgrind's memcheck, saving or loading a fiber snapshot reports invalid reads or writes. The snapshot copies a little of the dead stack below the suspended stack pointer, and memcheck treats that range as unaddressable. Separately, the clang-built fuzz target never turns on the AddressSanitizer handling in the fiber and coroutine code, because that handling only triggers for GCC's sanitizer macro. Both tools should run cleanly over snapshot save and load, so the reports they give are real findings and not noise.

Today the AddressSanitizer hooks in the fiber code and in the coroutine code are gated only on `__SANITIZE_ADDRESS__`. GCC defines that macro, but clang announces ASan through `__has_feature(address_sanitizer)`. The fuzz build is made with clang, so `FIBER_ASAN` and `CORO_ASAN` stay undefined there. As a result, calls like the `__asan_unpoison_memory_region` over the fiber stack in `fiber_snapshot_load` are silently skipped. I'll keep the GCC test and add an `#elif defined(__has_feature)` branch that checks `__has_feature(address_sanitizer)`. Nesting the check that way keeps GCC builds that lack `__has_feature` parsing correctly. The sanitizer header should be included once, after the flag is settled, so both compilers pull it in. The coroutine file needs the same treatment for `CORO_ASAN` and its header.

The Valgrind problem is different. `fiber_snapshot_save` copies from `start` up to the top of the stack, and `start` can sit up to 256 bytes below the suspended `sp`. Memcheck marks everything below the stack pointer as unaddressable, so `raw_copy` reading that range gets flagged. On load, `raw_copy` writes into the same region of the destination stack, and that gets flagged too. I'll bracket each copy with client requests: mark `[low, sp)` defined before the copy, then mark it undefined afterwards. Undefined is the right state to return to. Marking it unaddressable again is the other obvious choice, but the resumed code may legitimately use the red zone below its stack pointer, and noaccess would turn those uses into false reports. The bytes there carry no meaning, so undefined describes them honestly. On load, the low bound is `dst` and the stack pointer comes from the snapshot header.

Edge cases: when `sp` is not above `low` the range is empty, so I'll guard on `sp > low` rather than pass a wrapped-around size. Without Valgrind headers both helpers must compile to nothing and not warn about unused parameters. I'll also require `memcheck.h` next to `valgrind.h` before defining `FIBER_VALGRIND`, since the MAKE_MEM macros live in memcheck. Outside Valgrind the requests are cheap no-ops, so there's no need for a runtime check.

For tests, a save/load round trip should run under memcheck with no errors reported. A resumed fiber that touches its red zone should not raise a report either. The clang fuzz build should show that the ASan paths are actually compiled in. Any other translation units that test `__SANITIZE_ADDRESS__` alone probably need the same fix and still need a look.